A few statements in the WordPress peer set-up code, the weblog proxy and the WordPress tests do not match the project's formatting style: long calls and initialisers are wrapped by hand. A formatting check over these files should pass with no edits, so future changes carry no whitespace noise.

The WordPressPeer constructor makes the temporary root reachable for the peer's daemons by calling std::filesystem::permissions with owner_all plus group and others read and exec. The call stacks one flag per line, aligned under the first flag. The RunProgram call that starts the peer script breaks after the equals sign. Neither layout is what the formatter produces at the project's line width. I am only re-wrapping these statements. The flags, the arguments passed to the script and the error handling after a non-zero exitCode stay exactly as they are.

The same reflow applies elsewhere. In the proxy I align the picture extension table, the local-image regex and the FTP base URL. In the tests I reflow the split PNG literal, the Raw calls and the RunCli argument lists. The PNG literal needs care: breaking the adjacent string pieces onto separate lines must not change the bytes or the explicit length of 70. No new test is needed. The existing WordPress tests should still pass, and the formatter should report no changes.